The map view, tile corner and marker-state structs still use snake_case field names such as width_px, height_px, north_km and centre_east_km. The rest of the code uses camelCase members. These structs should be brought in line so every layer reads them the same way, for consistency and easier maintenance.

In MoniOneLayer::render the code reads view.width_px and view.height_px twice: once to build the MapPen, and once to set the local w and h used for clipping and placement. Once MapView's members become widthPx and heightPx, this file stops compiling until those reads follow. This is a pure rename and nothing changes in behaviour. The clamp of moniOneLevel to the range 1 to 6, the early return when count is 0, and the marks test on level % 3 all stay as they are.

I could keep the old names as aliases in MapView, but that would leave two spellings in use and undo the point of the cleanup. So I am renaming every reader. That includes the tile frames, all-stations, GPS track, POI, picture, circles, markers and grid layers. Some of them also read other fields that are being renamed, such as northKm, eastKm, centreNorthKm and the marker state fields userEast and objectName. A clean build of every layer is the real test. I would also like a quick render check to confirm the pen dimensions are unchanged.